When a table has more matching rows than fit in one page, `replace` can go wrong from the second page on. The cursor for the next page should start after the last row that was read. Instead it comes from that row after it has been handed to the rewrite, and that value is not reliable. It is worse when the rewrite changes the key itself, for example by lengthening a text primary key. Rows can then be skipped, read again or rewritten twice. Across many pages, every matching row should be counted, rewritten exactly once and undone cleanly on all three engines.

`rewritePages` reads matches one page at a time into a vector of `Row`. For each row it builds a `Rewrite` by moving the row into `r.row`, and it visits the result. When the page is full and the identity is not by value, it builds the next page's condition with `search::pastKey`, using `page.back().identity`. At that point every element of `page` has been moved from. So the identity it passes is probably an empty or unspecified `Values`, not the key that was read. Where the key columns are among those being rewritten, a key taken after the rewrite would also be wrong in a different way. Either way, the keyset cursor no longer matches the order in which the rows were read.

The fix is to take the last row's identity before the loop and use that saved value in `pastKey`. It is the key as the database returned it, and it is the only value that places the next page correctly after the rows just read. I could instead copy each row rather than move it, then read `page.back()` afterwards. That only fixes the moved-from half of the problem, and it costs a copy of every row. Taking the key from the rewritten row is also wrong, because a lengthened key may sort far from where the row was read. Keeping one saved `Values` per page is cheap and states the intent directly.

There are edge cases. An empty page returns before the saved key is used, because its size is below `kPage`, so an empty default is harmless. Identities by value return after the first pass and never use the cursor. One thing still needs a look: a rewritten row whose new key sorts after the cursor will come up again in a later page. For codes like "a0001" becoming "aa0001", the new key sorts after every remaining "a" code, and it still contains the searched text. I need to confirm what keeps such a row from being rewritten a second time, whether that is the snapshot the query runs under or something else. The test has to hold that line either way.

The test needs well over a page of rows in two tables. `kPage` is probably below a few thousand, so 2500 rows is a reasonable size. The first table, t, has an int key. Its notes contain "a" on every seventh row, so the matches are scattered across pages. The second table, m, has a varchar primary key formatted as "a%04d". Every key matches, and the "a"→"aa" pair lengthens every key. I format the codes with `snprintf`, so the file needs `<cstdio>`. A second pair, "zzz"→"y", never matches and checks that several pairs at once still work.

The test then checks several things. `find --json` should report n/7 records for t and n for m. After `replace`, t's notes should equal the expected rewrite of each original row. m should still have n rows, with "aa0001" present once and no code starting with "aaa". To compare those counts, I reuse `dump` with `count(*)` against t rows known to exist (id 1) and not to exist (id 0). Finally, `undo` must restore both tables exactly, including m's keys, which shows the recorded changes cover every row once.

I put the test in its own anonymous-namespace block, ahead of the `INSTANTIATE_TEST_SUITE_P`, so it runs on SQLite, PostgreSQL and MariaDB. Key ordering and paging may differ between the three, and this bug depends on both.